A producer blocked on a full hand-off can stay blocked after the consumer takes an item, if another thread is waiting only for the stop at the same time. The wake-up meant for the producer is lost, which can hang the pipeline. Every take should free a waiting producer.

Right now `wait_until_stopped` sleeps on `room_` with a predicate that only checks `stopped_`. The comment says a take wakes one producer rather than all of them, so `room_` is signalled for a single waiter. If that single wake-up lands on the thread in `wait_until_stopped`, it rechecks `stopped_`, finds it false and goes back to sleep. The notification is used up, and the producer that actually has room now keeps sleeping. The root cause is that `room_` has waiters who want different things, so waking any single one of them is not enough.

I could make takes call `notify_all`, but that undoes the deliberate one-producer wake-up. Instead I give stop-only waiters their own condition variable, `stopped_changed_`. `wait_until_stopped` waits on it, and `stop()` notifies it as well as `room_`. Then everyone waiting on `room_` wants the same thing, and I update the comment to say so.

A test should do three things. Park one thread in `wait_until_stopped`. Block a producer on a full hand-off. Then have the consumer take once. The producer must go on, and the stop waiter must still return after `stop()`.